There are two ways to write a whole buffer to a descriptor, and two ways to replace a file through a temporary. They differ in small ways. A rewritten board file is forced to mode 0644 whatever its old mode was, and a zero-byte write reports no error. Fold these into one writer and one replacement that keeps the old file's mode, so every caller behaves the same.

This file's WriteFresh writes the user files through WriteAllTo, and that writer lives beside the temp-file helpers. The common file utilities already have WriteFully, which retries EINTR. WriteAllTo also turns a zero-length write into ENOSPC, but WriteFully returns false from a zero-length write with errno unset. ReplaceFileContents copies the old mode, while MakeTempBeside sets a fixed 0644. I am keeping WriteFully as the single writer. It gets the ENOSPC case and a string_view overload, and WriteAllTo goes away. MakeTempBeside takes over the mode logic: it copies the old file's mode, or uses 0660 under the umask for a new file. If fchmod fails, it now fails as well instead of ignoring the error. ReplaceFileContents is dropped in favour of WriteFileWhole.

Here I only swap the call and include the files header. Every other caller of WriteAllTo and ReplaceFileContents needs the same treatment. Callers read errno after DiscardTemp, so DiscardTemp has to preserve errno. Tests should cover three things: a rewrite keeps a 0600 mode, a new file follows the umask, and a failed write leaves the original file untouched and errno intact.